When a spreadsheet saves a sheet as "Unicode text", the file comes out as UTF-16 with a byte-order mark. Today the import rejects it as binary and does not read it as a table. Such files should be recognised as text and read correctly, so users can import straight from their spreadsheet.

Right now LooksLikeText counts any NUL byte as a sign of a binary file. UTF-16 Latin text is full of NULs, so a "Unicode text" export is turned away before any reading happens. Even if it got past that check, TextAsUtf8 would try UTF-8 and then fall back to Windows-1251, which garbles the text. I don't want to detect UTF-16 from the pattern of its bytes; the byte-order mark is reliable and spreadsheets always write it. So the plan is this: when the first bytes are FF FE or FE FF, LooksLikeText accepts the file and TextAsUtf8 passes it to a UTF-16 converter. That converter chooses little- or big-endian from the mark and turns a lone surrogate or an odd final byte into U+FFFD.

The tests should cover two things. First, a little-endian sample with the mark, a tab separator and a CRLF ending should read into cells as "Па" and "Pa". Second, the source check should see a short head that starts with FF FE followed by "P\0" as text, even though it holds a NUL.